On a Linux desktop running a Wayland session, Vaultwick's global hot keys (Alt+Q, Alt+A, Alt+F1) do nothing outside its own windows. Today they are taken with X11 key grabs, and under Wayland those grabs either fail or apply only to XWayland windows. Users expect the hot keys to work from any application, as they do on X11. Where the desktop offers a way for programs to request global shortcuts, Vaultwick should use it. If that way is missing or the desktop refuses the request, the user should be told, so they can bind the keys to command-line equivalents in the desktop's keyboard settings.

The hot-key class currently has one backend. The constructor fetches the X11 connection and installs a native event filter, `Register` turns the virtual key into a keysym and grabs it through xcb, and `Unregister` and `IsRegistered` work on the `grabs` map. On a Wayland session that path may still find a connection through XWayland, so the grabs appear to succeed even though the compositor does not pass keys from native windows to them. That is the underlying problem.

I plan to detect a Wayland session in the constructor and build a `PortalShortcuts` object in that case, then return before any X11 setup, so the two backends never run together. The portal's `activated` signal goes straight to our own `activated`, which keeps the dialog's `OnHotKey` path unchanged. Its `failed` signal goes to a new `unavailable` signal. The dialog listens for that and shows a notice listing the `--query`, `--add` and `--show` commands. I considered keeping the X11 grabs as a fallback under Wayland, but that repeats today's silent failure. Reporting the missing or refused portal is more honest.

`Register` gets a description parameter because the portal shows each shortcut to the user under a name. Every caller of `Register` therefore needs a look and a description to pass, and the header needs the new signature and signal. On the portal path I return 0 if the portal is unavailable or the low byte of the code is zero, and 1 otherwise, since binding happens asynchronously and the outcome arrives later through `failed`. `Unregister` and `IsRegistered` pass through to the portal's remove and has functions. I also add `IsWaylandWithoutPortal` and `UsesPortal`, so the dialog can choose between the "no portal" text and normal behaviour. `IsAvailable` still only checks for an X11 connection. Whether that is still right under Wayland needs a look.

Tests should cover these points. On an X11 session nothing changes and grabs still land in `grabs`. Under Wayland with no portal, `Register` returns 0, and `IsWaylandWithoutPortal` is true while `UsesPortal` is false. A refused request emits `unavailable`. Re-registering an id replaces the earlier shortcut rather than adding a second one.